Three import tests (cutFilesAreTold, lossesAreTold, icnsLeftOutIsTold) each set up their own icon list and output slots and call ImportFromFile the same way. They also do not start alike: one begins its reason string empty while the others begin it at "unset", and only one counts the images it read back. Every test that checks what an import reports should run the import the same way and give back the same facts, so the checks can be compared directly and the next test of this kind is easy to write.

Today each of the three tests makes a fresh CDataIconList with no parent. It sets added to -1, the outcome to Skipped and the reason string to something. It then passes all of these into theServiceIcon.ImportFromFile with QSize(-1, -1) and compares each one. lossesAreTold also walks list.icons and adds up images.count() so it can compare the total with the number of images it expects. The code is almost the same in all three places, but the starting values are not. icnsLeftOutIsTold starts why as an empty QString, and the other two start it as "unset". That matters: if the importer ever leaves the reason untouched and the expected reason is empty, icnsLeftOutIsTold would pass by accident. A starting value that cannot be mistaken for a real reason catches that.

I want one helper in the file's anonymous namespace, next to WriteBytes and Bytes. It takes a path, runs the import against its own private list, and returns a small value holding everything the tests read: the boolean result, the added count, the outcome, the reason, and the total number of images across the icons it added. The start values are set once, in the struct: -1, Skipped, "unset" and 0. Then no test can drift to a weaker start again.

I could have given the helper the list to fill, or left the image count to the caller. But none of these tests needs the list after the import, only the counts taken from it. Returning plain values keeps the helper self-contained. The list it builds then goes away within the helper; whether it frees its icons needs a look. Adding up the images costs nothing for tests that ignore it. The size argument stays fixed at QSize(-1, -1), since every caller uses that. A test needing another size can pass it later.

The tests have to keep their checks unchanged. cutFilesAreTold compares result, added, outcome and reason. lossesAreTold compares those plus images. icnsLeftOutIsTold still expects the result to equal count > 0. The order of the checks in lossesAreTold can stay as it is, with outcome and reason before added. Moving icnsLeftOutIsTold onto "unset" does tighten it. In any row that expects an empty reason, the importer must now clear the reason string itself. I expect it already does this, because the other tests rely on it, but a failure in that row would point straight at it.

What the tests pin down stays the same for every row. Each import returns the expected result, adds the expected number of icons, and reaches the stated outcome. It gives the exact reason text, with counts filled in where the row asks for them. Where it matters, it yields the expected total of images. Nothing in the importer changes, so all existing data rows should pass as they did.